The play screen's status counters are painted through helpers that take ten or eleven bare integers in a row: font, size, text colour, text position, wipe colour and the four edges of the wiped band. The call sites are unreadable, and a swapped pair of arguments would compile without complaint. Turning a number into text is also written out twice, here and on the game over screen. Counter calls should say which value is which, the decimal formatting should live in one place, and the spelling "colour" should be used throughout. Nothing on screen should change.

Today `paint_counter` takes font, size, text colour, text x and y, wipe colour, then left, right, top and bottom of the band, then the text. It sets the text style, draws one-pixel lines in the wipe colour from `top` to `bottom` inclusive, switches to the text colour and calls `outtextxy`. `paint_number` formats a `uint32_t` into a 12-byte buffer with `snprintf` and `PRIu32` and hands it on. Every `pinta*` routine is one long positional call. In `pintalevel` the wipe colour is 4 and everywhere else it is 0, and you can only tell that by counting commas. The game over screen has its own `paint_number` that does the same formatting and then draws the text.

The real problem is the argument list. Ten `int`s give the compiler nothing to check. The duplicated formatting is a smaller issue, but it belongs in the graphics layer both screens already include. I plan to make the number-drawing routine there the single one, so both screens lose their `<cinttypes>`/`<cstdio>` includes and their private buffers. I still need to confirm that this routine takes plain `int` coordinates, because game over currently casts `y + 37` to `int16_t`.

I'll split the parameters into two small aggregates. One holds how and where the text is written: font, size, colour, x and y. The other holds the band that gets wiped: left, right, top, bottom and a colour that defaults to 0, since black is beneath almost every counter. Call sites then use designated initialisers, so every number carries its name, and the red strip under the level counter is the only place that spells out `.colour = 4`. I considered keeping the positional calls with comments. That adds noise but still cannot catch a swap. I also considered one big struct, but then text colour and band colour would sit side by side with similar names, which is exactly the confusion I want to remove. Designated initialisers have to follow declaration order, so the field order in each struct needs some care.

The wipe step becomes its own helper. It sets the style, clears the band, and leaves the text colour selected. After that, the label path calls `outtextxy` and the number path calls the shared number writer. This keeps the order of operations exactly as it is now, with style before the wipe and the colour switch after it. The comment in `pintabonus` about the last band row falling one below the screen stays, and so do all of its coordinates. The clipping is behaviour to preserve here, not something to fix in passing.

Since I'm settling on "colour", `pintafaulties` and its declaration change their parameter name. The menu's `Prompt::color` field and its one use change with it. These are renames only.

A test should pin the pixels. The play screen with each counter repainted at a few values should match what it produces today, including the red wipe under the level and the clipped bonus band. The game over records should match too. For the shared number writer I'd check 0 and the full ten-digit `uint32_t` maximum, so the formatting still fits and reads the same as the old 12-byte buffer.